In the row editor, the drop-down lists on the pages keep the width they were designed with. With today's fonts and screen scaling their longer entries come out cut, so the user cannot read what a list holds or what is chosen in it. Each list should be wide enough to show its entries whole wherever its row has room, and never narrower than its design. Nothing on a page may end up outside it, on top of something else, or with a caption cut. Lists that stand in columns should stay lined up with one another.

Today PlaceRow gives every non-label item other than a select button the widget's own width and a left edge from FixedLeft. That left edge is either anchored to the page's right edge (select buttons, and items with a right offset) or a fixed left offset, or it follows the item before. Labels then fill the space up to the next item that has a place of its own. A list box is made at its design width in twips, so nothing here looks at how wide its entries actually are. The cut entries come from that: the design width was chosen for other metrics.

To fix it, I want each list's wanted width to be the larger of its design width and what its entries need. CodeListBox, which now lives in refbooks/ui and is also used by RefBookCard, can report that as EntriesWidth. Any other field keeps the width it was made with. The list must not simply take that width, though. It grows only as far as its row leaves room. So I need a limit for each field. I walk right from the field. At the first item that has a fixed left edge, the limit is that edge minus the gap before it, minus the least widths of the items flowing in between. If there is no such item, the limit is the page's right edge minus those widths. The least width of a caption is its longest word, because captions wrap. A line code needs its text, and a field or select needs what it was made with. The field's width is then the larger of its design width and the smaller of its wanted width and the room up to that limit. It is never narrower than designed, even when the room is tight, so the page never gets worse than it is now.

The harder case is the grid of short lists that are anchored from the right by a slot number. If one list in a column grows in place, it runs into the list to its right. If each slot moves left only by its own growth, the columns stop lining up. Instead I take the largest growth any slotted item wants on the page. I move each right-anchored item left by its slot times that amount, so every column shifts evenly and every list gains the same room. Slot zero does not move. Select buttons keep their plain right anchor. A line code sitting before a field still takes its left edge from that field through the recursive FixedLeft call, so it moves along with the shifted field. To carry this, the right edge and the slot growth travel together in a small struct that replaces the plain right-edge int in PlaceRows, PlaceRow and FixedLeft.

A few cases need care. Labels compute their limit from FixedLeft, so they see the shifted slots and shrink or wrap to fit. A list with a zero design width falls back to the widget's width. The slot shift is computed once per page, not per row, so columns stay aligned across rows.

The window itself is also changing elsewhere. It grows to what its pages need within the screen, the OK and Отмена buttons are placed below the tabs, and a small screen scrolls. So the right edge this code gets may be wider than the design's.

A test should open the editor on both a laptop-sized and a netbook-sized screen and walk every page. It should check that no item lies outside its picture, that no two items overlap, and that no caption is cut, whether as a whole or word by word. It should also check that each list is at least as wide as its entries.